With `--transparent FF00FF`, the adafruit-gfx rendering check covers the rgb565 drawRGBBitmap output without the mask, but not the gray8 drawGrayscaleBitmap output. The gray8 keyed path should be checked the same way, with hidden pixels rendered black, so it cannot regress unnoticed.

In adafruitGfxAlpha a table of MaskedCall entries is looped over, and each entry renders one generated array against its Picture. For the keyed sprite there is an entry for the rgb565 array drawn through drawRGBBitmap with no mask, where hidden pixels are expected to come out black. The gray8 keyed output probably already has generated symbols a_gray8_key with matching _WIDTH and _HEIGHT, but nothing renders it. That leaves the grayscale path with transparent keying untested.

Adding another table row is the cheap option. The loop already handles every field, so I only fill the gray8 slot with a_gray8_key and leave the rgb565 and mask slots nullptr. I still need to check that the gray8 key fixture is actually generated and included alongside the rgb565 one. The new row should pin down that pixels matching the key render as black, and that the other pixels render with their gray value compared against the sprite.